The toy's window misbehaves on high-DPI and multi-monitor desktops. It always opens on the first display, not the one the user is working on. It may not sit above panels. On scaled outputs it draws at point size rather than real pixel size, so clicks and text size are off. It should cover the output in use at full pixel resolution, and clicks should land where they are aimed.

Today DesktopWindow paints through SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects. It sizes the scene from SDL_GetWindowSize and maps mouse coordinates straight to twips. DesktopDpi reads only Xft.dpi. The window is opened borderless at display 0's bounds with no high-DPI flag. On a scaled output the window size comes in points, not pixels, so the scene is laid out too small and the text comes out at the wrong size. I'll have the opener ask for full-screen desktop mode plus ALLOW_HIGHDPI on the display under the pointer. DesktopWindow will then size the scene with SDL_GetWindowSizeInPixels and store a pixelsPerPoint_ ratio. That ratio scales mouse positions, which still arrive in points, and multiplies the DPI.

The plain window surface probably doesn't give real pixels under high DPI. So painting moves behind a WindowCanvas chosen by whether the video driver is x11. That means the constructor takes an x11 flag and the caller has to pass it. On X the window may also need to follow output changes, so SDL_SYSWMEVENT is routed to an X11OutputFollower. Note that outputFollower_ is initialised from window_, and it is declared after window_, so that order is fine. PixelsPerPoint falls back to 1 when either size is zero. Tests should pin down three things: clicks at a 2× scale hitting the right twips, the interior size in pixels, and the fallback ratio.